Names of owners and farms come from outside data, and some are in Arabic or Hebrew, contain emoji, or carry bytes that are not valid UTF-8. The report's text measuring and drawing uses only the metric-compatible design face (Liberation Sans for Arial). Characters that face lacks print as the missing-glyph box, and right-to-left text is not laid out right to left. Every character should print with real letters taken from suitable installed faces. Arabic should join and Hebrew should read right to left. A measured line width must match what is drawn, so alignment and wrapping stay correct.

Today `textmetrics::shape` returns one `ShapedLine`: a flat list of glyph indexes from the single design face and their x offsets, plus a width. `Face::glyph` looks characters up in that face's `QRawFont`, and a character the face lacks comes back as index 0. That index is the missing-glyph box, and nothing replaces it. Logical order is also drawn left to right, so a Hebrew word comes out reversed even though Liberation Sans has the letters. An invalid byte read as U+FFFD lands on index 0 too.

My plan is a fixed fallback list, DejaVu Sans then Symbola. I don't want to let QFont pick whatever the system offers, because a report should embed the same faces everywhere. DejaVu Sans covers Arabic, Hebrew, the replacement character and the emoticons, and Symbola covers the other emoji as outlines a PDF can embed. A line that needs a fallback face or has right-to-left text goes through Qt's text layout, which gives bidi runs and joined Arabic forms. I lay it out at a large pixel size so the 1/64-pixel rounding disappears, then scale to the font. Plain Latin lines probably keep the existing per-glyph path and its design metrics.

This changes what a shaped line is. It becomes a list of runs, each holding its face, its glyphs and 2D positions, because one line can now mix faces and glyphs are no longer simply left to right. The sized-face cache must be keyed by the face itself (family, style, weight, slant, size) rather than living per design face. The PDF writer and the painter have to draw run by run. `width()` has to give the same value as the shaped width, or alignment and wrapping drift from what is drawn.

The tests should check Arabic, emoji and an invalid byte. In each case, no run may contain glyph 0, the expected fallback family must appear among the runs, and the width must be positive and equal to `width()`. A Hebrew case checks that bet sits right of the Latin "e" and alef sits right of bet. A PDF test should check the extracted text and that the fallback fonts are embedded.